After saving a new deduction, the grid lists columns as amount, date, user code, deductions and physician. Users want the date first, then physician, deduction type, amount and user code, so the list reads naturally. The test should expect this order.

Today, after But_newClick, filling in the fields and But_saveClick, DBGrid1 shows the titles "مبلغ ", "تاريخ", "كد كاربر", "كسورات", "پزشك" in that order. The first row follows the same sequence: 70, 03/07/09, 0, برگشتي, الف. The amount comes first and the date second, which is not how users scan a list of deductions. The wanted order is date, physician, deduction type, amount, then user code. The column setup for DBGrid1 probably lives in the form or its query, and that is where the reordering happens. I still need to check whether it is set by field order or by the grid's column list.

The test should pin both the titles and the first row's values to the new order, so a header and its data cannot drift apart. The values stay the same: 03/07/09, الف, برگشتي, 70, 0. Only their positions move. The amount title keeps its trailing space, and the test must match it exactly. Other tests that read this grid by column position probably need the same update.